The fake HTTP server used in tests can only drop a connection partway through a body. It cannot keep a connection open and then go quiet. That leaves no way to test how clients handle read or low-speed timeouts, over plain HTTP or TLS, chunked or not. A scripted response should be able to send part of its body and then send nothing more until the server shuts down. Separately, a long scripted delay keeps the server's destructor waiting for the whole delay, so tests have to keep delays short. Shutting the server down should end that wait.

Today `serve` runs `std::this_thread::sleep_for(answer.delay)`, so a long delay blocks the handler thread, and shutdown waits out the full sleep. Body truncation uses a single `limit` plus a `drop` flag. In the chunked provider, reaching the limit either returns false, which closes the connection mid-body, or finishes with `sink.done()`. In the fixed-length provider, reaching the limit returns false, because Content-Length promised more. No path holds the socket open without writing.

I'll give `Impl` a stop mutex, a condition variable and a `stopping` flag, plus `wait_for_stop(optional limit)`. With a limit it waits that long or until stopped. With no limit it waits until stopped. The delay then calls `wait_for_stop(answer.delay)`, and a stall is just an unbounded `wait_for_stop` at the cut point before returning false, so cpp-httplib still closes the connection afterwards. I prefer this to sleeping in a loop: it wakes at once on shutdown and needs no polling interval. The destructor must set `stopping` under the lock and notify all waiters before it stops the listener, or stalled handlers will hang the destructor. That part still needs a check. `drop_after` and `stall_after` can both be set, so I'll compute one `cut` as the smaller of the two, and treat it as a stall only if `stall_after` is the one that wins.

Tests should cover a stall over plain HTTP with Content-Length and over TLS with chunking. Curl should time out with `CURLE_OPERATION_TIMEDOUT` holding exactly the first `stall_after` bytes. A second test sets a ten-minute delay and checks that the destructor returns within a minute.